The test helpers are all in one shared header. Several tests still define their own fake clocks and browsers, and tests change a fake clock's time by writing to a public field. I want each helper in its own header, shared by every test and the benchmark, with the fake clock set through a method. Bare fixed waits in tests should also say why they exist, so later cleanups don't remove them as sleeps.

This reminder test for the web engine pane includes the old catch-all doubles header and sets the fake clock's time by assigning to `doubles.clock.time` directly. The test platform is moving into its own header, and the clock now exposes a setter, as the scheduler test now does with `setTime` and reads through `now()`. So here I change the include to the test platform header and replace both clock assignments with `setTime`. The test logic itself stays as it is. The clock starts at 14:03:58, then jumps to 14:04:00.300. The test expects the message request and then "/", and it checks the reminder count and change count as before.

The two `QTest::qWait(1500)` calls are fixed waits, and I keep them. They check that something does not happen: nothing is sent before the reminder is due, and there is no second send after it fires. Polling cannot show an absence, so a bounded wait is the honest way to test it. I give each wait a comment that says this. I also move the "sent once only" remark onto the wait it explains, and leave the final size check of 2 unchanged. The other users of the old header, such as the line simulator test and the about box test, need the same include switch. The benchmark also needs the shared recording browser and settable clock.